The test sources for the setup editor, covering constants, groups and user rights along with their shared test kit, do not follow the project's formatting rules. Some lines run past the column limit. Data-table rows and long comparisons are wrapped by hand in differing ways. The shared kit header sits in its own block ahead of the other includes instead of in sorted order. Every touch of these files therefore drags formatter noise into review. Bring them into the formatter's layout with no change to what any test checks.

The constants test reads as plain hand-formatted code. It includes the shared setup test kit header first, in a separate block, and then the dbe, setup and ui headers. Its data-driven rows and QCOMPARE calls are wrapped wherever the author chose. A few lines are left past the column limit, such as the countWhere comparison on ACCESS.DB and the one on GRPCOLL.DB with keep. The "new name" data row is one more. The sibling test files and the kit header have the same drift. Their one-line template heads are split across two lines, long declarations like openEditor and rows are unwrapped, and blank lines sit between include blocks.

Nothing here is a behaviour bug. The problem is that running the formatter over any of these files rewrites lines nobody meant to touch, so a real edit arrives mixed with reflow. The fix is to apply the formatter's own result across the whole set at once. Hand-tuning only the longest lines would leave the next run with something to change. I take what it produces as it is, even where it reads a little oddly. An example is the data rows in the rights test, where single string pairs now break after the first stream operand.

In this file that means a few things. The kit header moves into alphabetical place between setup/intobject.h and ui/messages.h, and its separate block goes. The over-long QCOMPARE calls break before their expected value. The data rows for "new name", "long name is cut" and "blanks count" get rewrapped. The risk in moving the include is that the kit header was previously the first include, so it was compiled without any other header in front of it. After the move it follows the dbe and setup headers. It probably already pulls in what it needs, such as the Qt list and string headers and the testsupport database type, but I should still check that it builds on its own.

The edge cases are all about meaning staying fixed. Each data row must keep the same column order and the same literal strings, including the leading blank in " Print" and the cut name "Print the yearly tot". The expected counts of 1 and 3 must stay attached to the right comparison when wrapped. The same caution applies to the other files touched alongside this one, the group, rights and kit sources and the editor's construction code. Those edits are pure layout too, but I want to read them for any literal or argument that might shift between lines.

For verification, all the setup tests should build and pass exactly as before, since no assertion or data value changes. Running the formatter again over these files should then leave them untouched. That is the property worth protecting, ideally with a format check in the build so the drift cannot creep back.